A settings file older than version 1, meaning one with FormVersion 0 or with no FormVersion at all, loses any reactive-mode keys the user wrote into it by hand, as the manual tells them to. Those values are reset to the defaults on read. Values the file really holds should be honoured whatever its version. Only keys the file lacks should fall back to their defaults.

Today `migrate` loops from the file's version up to `FormSettings::Version`. At step 0 it overwrites `reactive`, `reactiveDelay` and `reactivePull` with a fresh `FormSettings`' values, whatever `read` had just parsed. So a hand-edited "cbxReactive_Checked=True" in a pre-version file comes out false, and delay 45 comes out 30. The cause is that the step assumes the keys can't be meaningful before version 1. That contradicts the manual, which tells users to write them by hand.

I would rather have the step fill only what is absent than drop the step entirely. An old file that lacks the keys still needs a clear default applied. For that I need `SettingsView::contains` and a small helper that walks `FormSettings::keys()` and calls `setDefault` for the listed names the view lacks. The `FormVersion` comment should say this too. The test should pin three cases: a version-0 file holding the keys reads true/45/2, a file without any version does the same, and a version-0 file missing them gets false/30/5.